The query builder dialog is taller than a notebook's screen. Its five grids (Tables, Join Conditions, Fields, Criteria and Order) sit one above the other, so on a small display the lower grids, the row buttons or OK/Cancel fall off the bottom and cannot be reached. Each grid's Remove button also sits beside it and takes width away from the grid's columns. The dialog should fit such a screen whole, with every grid keeping a usable height and enough width for its columns, and with every button still visible and doing what it does now.

Right now the constructor builds a left column with the field list and an add button, and a right column that is a single QVBoxLayout. That right column stacks the Tables group, the Join Conditions group, the "Add Join Condition" button, the Fields, Criteria and Order groups, the row of add buttons, and finally the OK/Cancel box. Each group comes from gridGroup, which puts the grid and its Remove button in a QHBoxLayout, with the button aligned to the top. The dialog opens at 900 by 700. The comment on gridGroup says the grids keep their height so that the window fits a screen, but five grids of that height plus the buttons between them add up to more than a notebook's screen.

The cause is the single column. I could shrink each grid, but then each shows only a row or two, and the Tables and Conditions grids stop being useful. A scroll area around the right column would hide the same problem behind a scrollbar. Tabs would stop Tables and Join Conditions from being visible together, and those two are edited as a pair. Laying the grids out two by two keeps them all visible at their current height and roughly halves the height of the column. Widening the dialog to 1100 pays for that, and a notebook has more room across than down.

In the new arrangement I put the grids in a QGridLayout. Tables and Join Conditions share the first row, since the join button works on both. The join button goes under the conditions grid, aligned left. Fields and Criteria share the third row. Order takes the bottom-left cell, and the row of add buttons fills the cell beside it, aligned to the bottom so the buttons line up with the foot of the Order group instead of floating in the middle. That grid layout goes into the right QVBoxLayout with a stretch of 1, and the OK/Cancel box stays below it.

With two grids side by side, each is narrower. A Remove button beside each grid would cut into the columns even more. So gridGroup switches to a QVBoxLayout, puts the button under the grid and aligns it right. The grid then gets the group's full width. I also rewrite the comment to say this, because the old one describes a layout that no longer exists.

The behaviour stays as it is. The Remove lambda still removes the current row only when there is one. The join button still adds a condition only when there is more than one table. The itemChanged connection on m_tables still refreshes the field choices. Only the placement changes. Row 1 of the grid layout has the join button only in column 1, so column 0 of that row stays empty and the Tables group simply ends above it. I also need the QGridLayout include.

A test should open the dialog and check that it fits within a notebook-sized screen height, that no grid or button is clipped or overlapped, and that all five grids plus the Remove, add, join and OK/Cancel buttons are visible. The window check the other forms use is probably the right tool for this. A second check should confirm that Remove still deletes the selected row in each grid.